Each Qt UI test file defines its own helper that lazily builds a never-destroyed QApplication with a fake argc/argv. The helpers differ only in the application name. Several files also have their own small "find a child control by name or id and complain if it's missing" helper. This duplication is tedious to keep consistent and invites drift whenever the setup needs to change. I want one shared way for UI tests to get the process-wide QApplication. Every test suite, including the SearchNVU dialog tests, should use it, and the tests should behave as before.

In this test file, an anonymous-namespace App() builds a QApplication on first call, with static argc and argv and the name "searchnvu-test", and returns it. Each test that needs Qt calls App() first, so the application exists before CSearchNVU or the RunWait path touches widgets or timers. The same block, with other names such as "hardware-status-test" and "engine-ui-test", is copied into the hardware-status, depth-view, NVU, HXU, sercor and engine dialog tests and into the shell test header. That is the real problem: the setup has no single home.

I'll put the application bootstrap in a shared test-support header, testsupport/ui/QtTestApp.h, as zv::test::QtTestApp(). Each file then imports it with a using declaration and calls QtTestApp() where it called App() before. Here that means the DoneBeforeTheDialogOpensIsNotLost, DoneFromAnotherThread…, CancelWhileAnimating… and DoneCheckOfTheOwner… tests. In the shell header, QtApp() keeps its name and just forwards, so its callers don't change. Since the shared header is also the natural place for control lookup, the id and name variants (ControlById, ControlByName) go there too, replacing Control's body and the Find helper.

One thing to keep: the application must stay a single process-wide instance that is never destroyed. The old shell comment says Qt statics outlive the tests. The per-binary application name is lost, and I don't expect any test to depend on it. Nothing new needs testing. The existing suites passing unchanged, dialogs exec'ing and cross-thread SetDone still working, is the check that the shared application behaves the same.